The end-to-end harness cannot check the sunken edge drawn around the frame in the client area. Tests need a way to count how many pixels there are off that edge, at the window's scale, so a regression in how the border is drawn gets caught.

The App harness can already grab the client area with grab_client and the display area with grab_area, and it can settle on animation frames. It cannot say anything about the border around the frame. The shared description of the sunken edge lives in tests/common/sunken_edge.h, and that header can count differences given the scale and a pixel lookup. So I am adding edge_differences. It grabs the client image, hands edge::differences the scale_ and a lambda that reads client->at(x, y) into an edge::Rgb, and returns -1 when the grab fails, matching the header comment.

One catch is Weston. It draws its pointer into the output that gets read back, so a pointer resting near the edge would show up as false differences. For that desktop I first move the pointer to 256,192, onto the picture and away from the edge, then sleep for 0.1 seconds so the move is drawn. A test should expect zero differences on a correctly drawn window at each scale, and should treat -1 as a failed read, not as a pass.